Several sources, including the HTTP server code, no longer match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter would use, and some include blocks are out of order. As a result, running the formatter over the tree rewrites unrelated lines, so every real change picks up formatting noise and reviews get harder to read. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour. Any later change should then show only its own edits.

In this file, several statements are split across lines more narrowly than the configured style wants. The call to DekodujUrl inside Parametr puts the conditional argument under the opening parenthesis. The lambda given to async_read_some in CzytajDalej wraps its parameter list. The Odpowiedz signature puts host and tresc on separate lines. The strtoll call in Wyszukiwanie and the host.substr call in Token are broken in the middle of their argument lists. None of this is wrong, but a formatter run with the current settings reflows each of these statements, so the file is never stable under formatting.

The cause is only line wrapping. I can see no logic problem in any of these statements. So I do not want to edit them by hand to some width I guess at. I would rather run clang-format with the project's configuration and accept what it produces: long call arguments move onto a continuation line after the assignment, and short parameter lists join back onto one line. The same run also touches the GG server, the benchmark sources and the load-test harness. It joins constructor initialiser lists, splits long log messages and Wyslij calls, sorts includes such as sched.h and sys/time.h into order, and puts chained BENCHMARK registrations one call per line. Doing it all at once keeps the noise in one place rather than spread over later feature work.

The one output I want to look at closely is in the load-test teardown. There, the formatter moves the [[maybe_unused]] attribute to the end of the line that holds the if condition, ahead of the unbraced declaration. The token order stays the same, so the compiler should read it the same way. It still reads strangely, though, and I want to check that it builds without new warnings. Reordering includes can sometimes matter when a header depends on another one coming first. The system headers and the gg/Odbior versus gg/OdbiorPakietow pair probably do not depend on each other, but a clean build is what confirms it.

There is no new behaviour to test. What counts is that the project builds, the existing tests and benchmarks still compile and run as before, and a second formatter pass over these files produces no further changes.